Reading a large text file is slower than it needs to be, because every line is first copied into a holding buffer before it is converted. I want files to load faster with exactly the same result: the same lines, messages and limit checks. That includes lines that straddle the boundary between the pieces the file is read in, even when a CR LF pair is split across two pieces.

Right now the read loop in ReadFileToAryAndChkMsg finds each CR with memchr. It appends the bytes before the CR to `line`, capped at kKeepBytes, and then endLine converts `line`. ASCII lines are widened directly and other lines go through decoder.Decode. So every line is copied once, even though most lines lie entirely inside the current piece. I plan to have endLine take a string_view of the kept bytes. When a CR is found and lineBytes is 0, the line started in this piece, so I can pass a view of the piece itself, capped at kKeepBytes, and skip the append. Lines that carry over from an earlier piece still build up in `line`, and so does a final line with no line end. A view has a begin/end pair to assign from just as `line` does, but the ASCII path gets an explicit byte-to-char16_t widening through unsigned char. I can also reserve oTxt up front, based on min(st_size, kMaxLines) plus a little extra, since a file within the limits has at most one more line than it has bytes.

The risky spot is the piece boundary. A line that begins in one piece and ends in the next must still be joined. A CR that is the last byte of a piece must still pair with the LF at the start of the next piece. Lines that are too long must still report as before. The test should write about 200 KB of lines of lengths 0 to 98, some starting with a double-byte character, ended by either CR or CR LF. It should place one CR LF exactly at bytes 65535 and 65536, and check that the lines read back equal the expected list.